All status codes live in one flat list in the core status header. Command-library errors, serial-port failures and SDI-12 sensor errors share a single namespace. That makes it hard to tell which layer a code belongs to. It also means two layers cannot each have their own meaning for the same number, such as a "no answer" at -22. I want the codes grouped by the layer that owns them, with their numeric values unchanged, so callers and logs are unaffected. Boolean link options and the disconnect flag should also read as true/false rather than 1/0.

The protocol tests compare command results against flat names in `status::`: `kNoCapability`, `kNameTooLong`, `kRelayActive`, `kCancelled`, `kNothingAnswers`, `kLoaderActive` and `kNoAnswer`. Only a few of these are truly shared across layers: `kOk`, `kMissingArgument`, `kUnparsable` and probably `kNothingDone` and `kNoMemory`. The rest mean something only to the instrument command library. The sensor side needs a "no answer" of its own at -22, which a flat list cannot hold under one name with two meanings.

I am moving the command-library codes into `status::command`, and the sensor ones into `status::sensor`, in a protocol-level header. The port failure becomes `status::port::kFailed`, owned by the platform layer. The generic codes stay in `status::`. So in these tests `status::kUnparsable` and `status::kMissingArgument` keep their current spelling, and only the command-specific expectations gain the `command::` qualifier. The test file needs to include the new command status header, since it no longer gets those names from the core header.

I am keeping them as `constexpr int32_t` in nested namespaces rather than an `enum class`. The functions return `int32_t`, mixing negative codes with positive counts. For example, `DisconnectDevice` returns 1 on success and `QueryCommand` tests `last > 0`. A scoped enum would force casts at every comparison and in every `EXPECT_EQ`. To keep the guarantee that codes don't collide, I am adding a `static_assert` over `AllDistinct`. It covers the generic codes, `port::kFailed` and every command code, so the command set is checked against everything it can pass up. The sensor set gets its own check, since its -22 deliberately repeats the command one.

The values must not move. The logs print raw numbers: the loader test expects "DeviceLogin failed with error -80", which must still equal `kLoaderActive`. Any renumbering would silently break log matching and callers comparing numbers. Within the command library, the codes returned and compared in `CheckDeviceName` and `QueryCommand` change to the new qualified names, as does every other place that produces or compares these codes. The session layer gets the same treatment and will need a similar header of its own.

Alongside this, I am making the link options read honestly. `reportProgress` and `keepPortOpen` are assigned `true`/`false` instead of 1/0. The second argument of `DisconnectDevice` is passed as a bool. In `DPConnect`, `echoMode` takes `kEchoNone`, and `DeviceOptions`/`DeviceSettings` take a `SettingMode` of `Set` or `Get` instead of 1/0. The return values of `DisconnectDevice` stay integers, so the tests keep comparing them to 0 and 1. In the quiet-radio case it still returns `command::kNoAnswer` while clearing the name, zeroing `deviceCounter` and closing the port.

The tests should pin down that each behaviour maps to the right layer's code. An unsupported command set gives `command::kNoCapability`, and a nine-character login name gives `command::kNameTooLong`. An echoed query and an echoed login give `command::kRelayActive`. A declining progress hook gives `command::kCancelled` for both `QueryCommand` and `SendWakeTrain`. A silent direct link gives `command::kNothingAnswers`, and a "+BSL" answer gives `command::kLoaderActive`. The existing log-text and wire-traffic assertions stay as they are, confirming that only the spelling changed, not the behaviour.